Some tests put a gtest assertion macro as the unbraced body of an `if` or `if/else`. These macros expand to their own if/else, so this shape risks dangling-else trouble and draws compiler warnings. Every such conditional assertion in the test suite should get explicit braces so the tests build cleanly and read unambiguously.

In DamagedFilesAreRefusedWithTheirReport, the loop over damaged cases clears the output, expects LoadBytes to return nullptr, and then, only when c.report is set, checks that the output contains that report, with the check written as the single unbraced statement of the if. EXPECT_TRUE and similar macros expand into an if/else of their own. An unbraced if wrapped around one is the classic dangling-else shape, which compilers probably warn about (for example -Wdangling-else). The behaviour is fine today, but it is fragile and noisy. Wrapping the body in braces keeps the meaning exactly the same and silences the warning. Dropping the guard is no alternative, since a null report cannot be searched for.

The same pattern appears elsewhere: the EngineInterface tests around GetDebug and GetRegData, and GroupFiles.ParameterLinksComeBackAtTheirParameters with its ASSERT_NE/ASSERT_EQ under conditions. Those get the same treatment so the suite is consistent. No new test is needed. The existing assertions, still firing under the same conditions, are what must keep passing.